When a grid is in disjunct row-select or disjunct column-select mode, where rows or columns are marked one by one, the focused cell still paints in the selection colours even though its row or column is not marked. That makes an unmarked row look selected, and the cell-colour event is never consulted for that cell. The focused cell should paint in the grid's own colours until its row or column is actually marked, and it should then show the selection fill and text colours. It also needs a test that pins this down.

Today the cell painter treats the current cell as selected. It draws the fill with the selection colour and the text with the selection text colour, and it skips the colour event because a selected cell takes the selection colours. That holds for ordinary selection. With DisjunctRowSelect or DisjunctColSelect on, though, selection means whichever rows or columns have been marked through SetRowSelect or SetColSelect, so focus alone should not count. The fix belongs where the draw state's selected flag is worked out. When disjunct row selection is active, the cell counts as selected only if its row is marked, and the same goes for the column in disjunct column mode. Once the flag is cleared, the usual path gives the grid's Color, the font colour and the OnGetCellColor hook without any further change. I would rather not special-case colours in the paint routine, because that would leave the state flag wrong for the event handler and for anything else that reads it.

There are edge cases. Both modes could be on at once, and whether a mark in either one suffices probably needs deciding. The cell must still paint selected once it is marked. Focus drawing, meaning the focus rectangle, probably stays as it is and should be checked. Any code that shares the same selected test, such as hit testing or copy, is worth a look too.

The test focuses cell (2,3) with a red selection colour and yellow selection text, and first confirms the fill is red and the text yellow. With disjunct row select on, it expects the grid colour and navy text, then a fuchsia fill coming from OnGetCellColor. After SetRowSelect(3, true) it expects red and yellow again. It then checks the fill alone with columns, marking column 2. It reads the last FillRect before the first TextRun so it captures the background the text sits on.